The rest screen's class and its members still carry form-designer names: TForm2, Timer1Timer, Label1, Label2, ProgressBar1, MediaPlayer1, Edit1, ElapsedSeconds, RestSeconds. Someone reading the tests cannot tell what each control or handler is for. The rest screen and the settings it reads should expose names that say what each piece does: the motto, the target area, the player bar, the password box and the progress bar. This matters so the schedule, layout, music and password tests read clearly.

Today the tests reach straight into public data members and handler methods of eye::TForm2. Examples are rig.rest().Label1->text(), ProgressBar1->value(), MediaPlayer1->isHidden(), the tick handler Timer1Timer(), the counter ElapsedSeconds, and rig.settings().RestSeconds. The names record which widget class a control is and its order in a designer. They do not say its role. For example, Label2 is really the area the pointer is confined to, and Edit1 is the password box. I rename the class to RestScreen. The widgets become accessors that describe their role: motto(), targetArea(), playerBar(), passwordBox() and progress(). The handlers become onTick(), onTargetAreaDoubleClicked(), handleKeyDown() and onPlayerBarExited(). The counters become elapsedSeconds() and completedTicks(), Player() becomes player(), and the settings field becomes restSeconds.

I prefer accessors to simply renaming the public fields. Accessors keep the widgets' ownership inside the screen and still give tests the pointers they need. This change is only about names. Behaviour must stay as it is, so the schedule test keeps its expectations unchanged: the rest ends at tick N−6 with the progress bar at N−7 and maximum N, and progress is 1 at the first tick. The other test files (layout, music loop, password box) need the same renames, and the rest screen's header and source need them too. Any other callers of the settings field should probably be checked as well.